When two workstations save at the same moment, the server can pick one save as a deadlock victim and roll it back. Saving the shared viewvare list then fails with an error, or loses the user's list. The whole save should run again on its own so that the list still ends up stored.

Today saveViewVare opens a Transaction by hand. It deletes every row from viewvare, inserts the new items and commits. If the server rolls this back as a deadlock victim, the DbError goes straight up to the caller, and nothing that was written survives. Retrying a single statement does not help here, because the server has already undone the DELETE together with the inserts. The unit that has to run again is the whole body, from the DELETE to the last INSERT.

So I am moving the body into runTransaction, the same as saveProgramSettings. As the Deadlock tests require, it should run the whole lambda again when the server rolls the transaction back. Because of that the body must be safe to repeat. It is, since it only reads `items` and starts with the DELETE. I keep DELETE rather than TRUNCATE, because TRUNCATE commits on its own and others would see an empty list. The Deadlock tests pin down the retry itself. Other hand-written Transaction users probably need the same move and still need a look.